A window saved on a monitor that is no longer there, or with its title bar above every screen, reopens at the default place and loses the saved size. It should keep its size and open centred on the primary monitor, so it stays reachable.

Right now RestoreLayout reads the saved placement, and the comment there says a place on a screen that is no longer there keeps the default place. The user can get the frame back, but the saved size is thrown away. I want to move that decision into a pure function next to EncodePlacement and DecodePlacement, so it can be tested without wx. It takes plain ScreenArea rectangles, and RestoreLayout builds them from the wxDisplay client areas with the primary monitor first. The function only moves x and y and leaves the size and the maximized flag alone.

The visibility test is one point: the middle of the top edge, 10 pixels down, inside some work area using half-open bounds. A window whose title bar is above every screen counts as lost, but one half off the left edge still counts as shown. A lost window is centred on the primary monitor. With max(0, …) a window larger than the primary one is placed at that monitor's corner rather than at a negative offset. With no monitors the placement comes back as saved. The tests should cover being on each monitor, partly off screen, gone, above the screens, larger than the primary, and an empty list.